The tester's port frame keeps its own copy of the empty-port cover: the grey mask, the work-mode title on it, the title text accessors, the port number, the covered check and the resize fitting. The copier already has a port cover of its own, and the two copies can drift apart. The tester frame should use the shared cover and look and behave exactly as it does now.

Today Frame builds mMask as a grey QLabel and mTitle as a translucent, centred label on it. It keeps mCoverSize and mTitleSize, which stay empty for the general form that follows the frame height. It overrides resizeEvent to call fitCover, which widens the mask to at least the frame and bounds the title to the frame. The copier header already offers a cover class, probably with the same mask, title, port, covered and fitting logic. So I make Frame also derive from CoveredPort and build its cover with makePortCover. I pass empty sizes when followFrameHeight is set, which keeps the "take the frame's size" behaviour. Sharing the real thing is better than copying the fitting rule again or pulling out a smaller helper.

A few tester details still need care. Its titles break only at their own line ends, so after the cover is made I turn word wrap off on mTitle. I set kGrey on mMask again in case the shared default differs. I expose mask with a using-declaration. The fixed size is still set before the cover is made. I still need to check how CoveredPort follows resizes now that the resizeEvent override is gone, and whether callers of title, setTitle, port and covered still resolve to the same behaviour. Tests should pin down that the cover fills the frame, the fixed-size form's title stays within the frame, the general form follows the frame, there is no word wrap, and covered() tracks the mask's visibility.